The main window class and its controls still carry designer-default names: the window is Form1, the screenshot button is Command1, the status line is Text7 and the capture buffer is Picture2. These names say nothing about what the controls do. Tests that look controls up by object name read like riddles, and they break in confusing ways. I want the main window and its controls to have names that describe their purpose. The screenshot tests should keep checking the same behaviour through those names.

The screenshot test fixture includes ui/main/Form1.h and builds a ui::Form1 from the ProgramState and RecordingDialogs. It reaches into the window with findChild using the strings "Command1", "Text7" and "Picture2". The renaming of the main window to ui::MainWindow in ui/main/MainWindow.h, and of its widgets' object names, is happening across the project. When it lands, this fixture will stop compiling. Even if it compiled, findChild would return null for the old names, and the tests would crash on a null pointer instead of failing cleanly.

I'm updating the include, the unique_ptr type and the make_unique call to MainWindow. The lookups become "screenshotButton", "statusLine" and "captureBuffer"; the first two match what the other test fixtures now use for the same controls. I considered keeping the old strings as aliases on the widgets, but that would keep the meaningless names alive. The object name is the only handle the tests use, so one canonical name is cleaner.

The assertions themselves stay as they are. The capture buffer still has to be 665 by 545. Clicking the button must still leave it visible, and status changes are still collected through QLineEdit::textChanged. The settings-file test still drives the same button. These tests should only prove that the new names resolve to the same widgets with unchanged behaviour. I still need to check that the main window really sets these object names, and that no other caller constructs Form1.